When the 5-second temperature log cannot write a row, nobody is told: Append just returns false. The log-temps command can only count rows by watching file sizes, and it says nothing about failures. I want each unwritten row reported with its file and the reason, so users can see why logging stopped.

Right now TemperatureLog offers only a RowWritten callback. Append returns false in three cases: the open fails, fstat shows the path is not a regular file, or the write or close fails. None of these cases tells the caller which file was involved or why. The log-temps command works around this. It polls file sizes after every tick, and at midnight it checks both the old and new day's file. It still can't report failures. I'll add a RowFailed callback that mirrors RowWritten, a setter for it, and a member to hold it. Append calls it with the path and the strerror text, or with "not a regular file". Errno after a failed write has to be captured before close, because close can overwrite it.

Log-temps then installs both callbacks on the active log and drops the size polling. The test should check the exact reasons for a blocker file in the parent path ("Not a directory") and for a directory in the file's place ("Is a directory").